The exist, min and optimize methods can only be bounded by a stop request, which is time-based, so a limited run does not repeat from one run to the next. I want each restart to be cappable by a number of local-search steps. Once the cap is reached, the restart ends with the order it has so far, still a permutation of the graph. Runs should then be reproducible in tests and benchmarks.

Today SearchControl carries a stop_token, an optional SearchStats pointer and the listBased flag. The drivers check only stop.stop_requested(): the inner loops of OptimizeFast and OptimizeListBased, and the attempt and call loops in IsCycleExist and FindMinCycle. The only way to cut a search short is a stop request. Its timing depends on wall-clock time, so two limited runs can end at different points. I'll add a step limit counted against stats->loopSteps, with 0 meaning no limit. The limit is checked in one place, so every driver ends the same way it ends on a stop request.

The subtlety is that the optimize loops keep a local steps counter that is only added to stats after the call returns. So the check has to take the pending, not-yet-counted steps and compare loopSteps plus pending against the limit with >=. Otherwise a single call could run past the cap. Without stats set there is nothing to count against, so the limit is ignored. The adapter needs to copy the option into the control. SolveOptions needs the field too, since it is a user-facing option that callers set by name. A test on a large knight graph should pin down several things for each method: three restarts are made, loopSteps is at most restarts times the limit and above zero, the verdict stays Unknown, the order is a permutation, and the reported gaps match a recheck of that order.